The HUD remakes every message line from the whole session log on each frame. Server notices are the costly part, because making their line deciphers the notice's search words, so a long log costs real time every frame even when nothing new has arrived. Lines for messages already shown should be kept from frame to frame, and only new messages should get new lines. What the player sees must not change: the same text and colours, team chat coloured for the current viewer, other teams' chat hidden during a replay, and a correct log after old entries drop out or a replay seek clears it.

Today `BuildMessageLines` reads the own player and team, creates a fresh `MessageLineBuilder` and walks the whole `MessageLog()`, making one line per entry. `BuildHudSnapshot` does the same during a replay, skipping team chat (kind 5, channel 4) from teams other than the viewed one. Otherwise it calls `BuildMessageLines`. Either way, every frame pays for every entry, and notice lines are the expensive ones.

The fix is a per-caller `MessageLineCache` that keeps the previous frame's lines and walks them alongside the log. Matching by index would break as soon as the oldest entries drop out of the log. A map keyed by entry number would be more machinery than needed. Entry numbers only grow and an entry keeps its number and text once logged, so one forward pass is enough: skip kept lines whose stamp is below the entry's number, and reuse the kept line when the stamp matches and its text ends with the entry's text. Otherwise make the line afresh. The text check costs little. It guards against a number that comes back with different text, which may happen after `ClearForReplaySeek`, though I should confirm how numbering behaves there. A second vector is swapped in each frame so that neither allocation is thrown away.

Colours depend on the viewer, and the filter depends on the viewed team and the replay flag. So when the session pointer, viewer player, viewer team or hide flag changes, all kept lines are dropped and the lines are made again. The hidden team chat is skipped before matching, so it never takes up a kept slot. `BuildMessageLines` becomes a thin wrapper that uses a throwaway cache with hiding off, which keeps its output as before.

`BuildHudSnapshot` takes an optional cache pointer, defaulting to null, so existing callers keep compiling. It picks the viewed player and team in a replay and the own player and team outside one, and passes `replay` as the hide flag, which replaces the inline filter and its two local constants. To avoid reallocating, it moves the previous snapshot's `messageLines` out before resetting `out` and copies the cache's lines into that storage. Without a cache it falls back to a temporary one, which gives the old full rebuild. The per-frame caller still has to own a cache and pass it in; I need to find that caller.

The test has to show that kept lines always equal lines made fresh. I compute the fresh lines independently: convert each entry with `ToLogMessage`, apply the same team-chat filter, and call `MakeMessageLine`. That also checks that the builder and `MakeMessageLine` agree. `MessageLine` needs an equality operator for `EXPECT_EQ`, which I should check exists. The test should call `Update` twice with nothing new, then add a notice and a team chat message, then add enough local notices that the first entries drop out. After that it should cycle through viewers: another player on team 1 with and without hiding, then the own viewer with hiding and back without, adding a chat message each time. Finally it clears for a replay seek and adds a message. Using protected notice text exercises the expensive path.

Setting up player 4 "Bo" of team 2 now happens in two tests, so I'll move it into a small `AddBo` helper that takes the second text, and include `<cstdint>` for the 64-bit timestamps.